The test spy socket that wraps a real socket has to keep matching the socket interface, which now offers a partial write and a check for input already buffered above the socket. The spy should forward both calls to the wrapped socket, and it should count each partial write as a write event. Without this, tests that use the spy break or miss those writes.

SpySocket wraps an inner SocketBase, forwards each call to it, and records write and read events in the shared events. SocketBase is gaining two virtual methods. One is AsyncWriteSome, which plain Socket and SslSocket implement as a single partial write. The other is HasBufferedInput, which ClientBase::KeepConnection now checks so that it does not reuse a connection when a TLS layer already holds unread bytes. The spy overrides everything with override, so it should implement both too, or those calls never reach the inner socket. It could even end up abstract if these are pure virtual, which probably needs a look.

I forward AsyncWriteSome to the inner socket and bump SocketEvents::writes, just as AsyncWrite does, so tests that count writes still count them. HasBufferedInput just returns the inner answer, so the spy stays transparent. A test should check that a partial write through the spy adds one write. It should also check that the spy reports buffered input whenever the inner socket does, since that decides whether the connection is kept.